The built-in engine writes a changed copy of a workbook only when the target is named .xlsx. A .xlsm, .xltx or .xltm target is declined and handed to LibreOffice, though it is the same package. The copy also keeps the source's workbook content type whatever its name, so a copy named for a template or a macro workbook ends up labelled as another kind. The copy should take the kind its file name asks for, and the copy should be refused with a clear reason when that kind cannot be produced. Parts that are not well-formed should be reported with the specific fault and its byte position.

Today `TXlsxCopyWriter::Write` takes a target path and does everything itself. It opens a `TPartFile` path, creates the zip there, renames it into place and cleans up on failure. It spools the rewritten sheet next to the target and names the target in its errors. It reads `[Content_Types].xml` only when a calc chain has to be dropped, and it rewrites that part only in that case. Nothing looks at the target's suffix. A copy of an .xlsm saved under an .xltx name therefore still declares a macro-enabled workbook part, and other programs go by that declaration, not by the extension.

The fix is to read the content types every time. I look up the workbook part's type, then ask `WorkbookContentType::ForCopy` what type the copy's suffix requires. If it returns nothing while the source had a type, the copy cannot be that kind, so I fail with the reason it gives. One case is probably a macro workbook saved under a macro-free name. If the source lists no type for the workbook part, I leave the part alone rather than invent one. The rewritten types may need both changes: the calc chain removed and the workbook retyped. So `Retyped` works on the already stripped text when `dropCalcChain` is set. A single `newContentTypes` flag then decides, in the entry loop, whether `[Content_Types].xml` is written from the buffer or copied raw. The engine's suffix check has to widen to xlsx, xlsm, xltx and xltm, or these names never reach the writer.

I also want to write a copy somewhere other than a plain file. Rather than add a second path-shaped parameter, I move opening, finishing, discarding, naming and the spool folder behind a `TCopySink`. A `TFileCopySink` keeps the part-file-then-rename behaviour that lives inline now. The path overload keeps only the same-file check and delegates. The suffix for the content type comes from `sink.Suffix()`. For that reason the sink overload of `WriteCopy` in the engine passes an empty format to its own check and lets the writer decide. Errors name `sink.Name()`, and the sheet spools into `sink.SpoolFolder()` instead of the target's folder. On a zip failure the writer must still call `Discard`, so the sink can drop its part file.

The well-formedness check is a parse-only `TXmlStream` subclass that reports expat's messages with a line number. Sheets are usually one line, so "line 1" says nothing. I replace it with `TXmlWellFormed`, which reports what was wrong and the byte where it was found, or where its tag starts. It also refuses a document type declaration outright. There is a second fault here. When the callback returns false, `Stream` probably returns false as well, so `read` is false and the message shows the stream's abort error instead of the parser's fault. Choosing the parser's text whenever `read || !parsed` fixes that.

Some edge cases. The same-file check must stay in the path overload, because a sink has no path to compare. The content types are now read even when no calc chain exists, so a package whose types part cannot be read now fails as damaged, where before it may have been copied raw. That seems right. A suffix in another letter case is lowered by the engine before the check, though the sink's own `Suffix()` still needs a look on that point.

For tests, `copyTakesTheKindItsNameSays` should copy each kind of source to each of the four suffixes. It should check the workbook part's type in the result's content types, and confirm that the impossible combinations are refused. The hostile-workbook expectations move to the new wording with byte offsets. New rows for `docProps/app.xml` cover a duplicate attribute, an undeclared entity, a digit-led attribute name and a DOCTYPE. They prove that parts copied as they are get the parser's fault in the message, not the stream's.